Keys typed into the table's chat box leak past it. An Escape typed there reaches the table behind it and asks the player whether to leave. A function key can reach the table a second time. Tab does not reach the game at all: it only moves focus between widgets, so it cannot work as the table's own key for handing the keyboard to the chat box and back. Every key pressed in the chat box should be reported once, as the chat box's key, and never passed on to the table. Keys pressed on the table window itself should still count as the table's.

The main window view reports keys from its keyPressEvent as the table's, using the focused control's name. The chat box is a line edit inside that view, and it hands its keys to the core through the text sinks' key callback. My guess is that a key the line edit does not consume travels up to the parent WindowView. There it is reported a second time, now as the table's key. That would explain an Escape in the chat turning into a leave request, and an F-key being heard twice. Tab is a different case: Qt uses it for focus traversal before any key handler sees it, so the core never receives it at all.

For Tab, I will override focusNextPrevChild in WindowView so that it returns false for Kind::Main. The Tab press then reaches the ordinary key path, and the core can use Tab to move the keyboard between the table and the chat box. Other kinds of window keep the normal Qt behaviour, because dialogs still need Tab to step through their fields. I prefer this to changing the focus policy of the editor, which would also change how clicks give the chat box focus. For the leaking keys, the text box's key handling has to accept every key once it has reported it, so that none propagates to the parent. I still need to look at the text box widget to see where keys escape today.

The test builds a Main WindowView with a full-size area named Pic1 and a TextBox named Chat. It passes the same key sink both as the window's key sink and inside the text sinks. Because of that, any double delivery shows up as an extra entry in one recorded list. The test sends Escape, F2, Tab, H (with the text "h") and Return to the line edit. It expects exactly five entries, all for Chat, with the codes 27, 113, 9, 72 and 13.

The test also has to prove the opposite direction still works. A Tab sent to the view itself must be reported once, as Pic1 with code 9. That shows Tab is no longer swallowed by focus traversal at the window level either. Holding the table's side to this check keeps the fix from turning into silence everywhere.